The board probe that the launcher tests run can only tell us whether a frame carries the board's stamp and which counter it has. It says nothing about the rest of the frame's content. Now that the board can add noise with a seed, fall back from a scene it cannot read, and switch the stamp off, the tests cannot check that these settings actually reach a program. The probe should report something that depends on the whole frame's content. It should also be able to accept a frame with no stamp when the test expects one, and treat a stamped frame as an error in that case.

Today the probe reads its first argument only. It compares argv[1] against --wait, --idle and --first-open. After it reads the buffer that register 52 names, it takes the first 8 bytes as counter and complement. If counter is not ~complement it fails, and otherwise it prints "frame N in buffer B". That line is identical for a noisy frame and a clean one, and for seed 5 and seed 6. A test that compares probe output across launcher settings therefore sees no difference. With the stamp switched off, the probe would simply fail.

I want a content fingerprint in the printed line. A cheap FNV-1a hash over the frame is enough: it is deterministic and sensitive to every byte. I am not comparing against a stored reference image, because that would tie the tests to the exact pattern. I hash a fixed power-on frame size of 1280 × 1024 bytes rather than deriving the length from registers. The probe runs against the power-on configuration, so the fixed size stays simple. The hash covers the stamp bytes too. That is fine because a fresh program's first frame is always frame 1, and the tests rely on that for reproducibility.

The options need to combine, for example --unstamped with other flags, so I replace the argv[1] checks with a small helper that scans every argument. The behaviours of --wait, --idle and --first-open are otherwise unchanged. With --unstamped, a valid stamp counts as the failure, and the line reads "unstamped frame in buffer B sum X" without a counter. Without it, the existing failure text stays, and the line gains "sum X". On the board side, the acquisition model needs a switchable stamp, and the render callback now receives the counter and done time, so seeded noise can vary by frame.

The test should pin down several things. Plain output contains "frame 1 ". The same seed gives an identical line, and a different seed or no noise gives a different one. Running with --no-stamp plus --unstamped prints "unstamped frame". A missing scene is reported exactly once, and the probe's line still matches the plain test-pattern line.